ReadAndLearnDialogue handles a streaming dialogue file by learning it on one thread while another thread reads it, and only moves to two learning threads once the file is whole. That leaves learning capacity idle while the file is still arriving. Streamed files should be learned on two threads from the start, with the same result as ReadDialogue followed by LearnDialogue.

Today the header comment says a streaming file is learned as it is read on another thread, and on two threads once it is whole. So a dedicated reader feeds a single learner, and the second learner only starts after the last chunk lands. I would rather have both learning threads do the reading: whichever thread would otherwise wait for input reads the next chunk itself. Each thread then either learns or reads and never sits idle, and there is no separate reader thread to hand off from. The promise of the same result as ReadDialogue plus LearnDialogue must still hold. The failure case also changes in wording. The base keeps whatever was learned before the read error, and the caller still drops it. secondThreadGivesUpAfter stays a test knob, as it is for LearnDialogue.

The implementation probably needs a lock or similar guard around the reader so that only one thread reads at a time, and chunks must still be learned in the order they were read. LinesCounted should still fire once. Tests should check that streamed and whole-file imports give the same counts and the same base. They should also cover a read error partway through, and a second thread that gives up early. While I'm in the header I'll move the fs_error include into sorted order.